A preview's dialog stop does not hold. Once the user picks Stop Dialogs, or a page has shown many alerts, the page can reload itself or open another page and the count starts over, so the alerts come back. Every refused download also raises its own alert, and nothing tells the user what was held back. Dialogs and refused downloads should be counted for the web view. Past a limit they should be dropped, with the status line saying what was blocked. The count should start again only when the host loads a page or the page has been quiet for a while.

Separately, the host needs a way to create a web view whose page processes can read a local site's folder.

Today `Bridge::LoadStarted` resets `dialogs_` and `dialogsStopped_` on every provisional load. It cannot tell a load the host asked for from one the page started itself, so a page that calls `location.reload()` after a few alerts gets a clean slate each time. `ScriptDialog` returns Cancel only while `dialogsStopped_` is set, and that flag lasts only until the next load of any kind. `DownloadRefused` runs a modal note alert for every refused download, which is a second way for a page to keep the user stuck in alerts.

The reset has to move to where the engine is told to load by the host. I will add a `HostLoads()` method on the bridge and call it from `WebKitLoadURL`, `WebKitLoadHTMLString` and `WebKitReload` before the engine acts. I will take the reset out of `LoadStarted` entirely. I considered trying to tell page-initiated navigation apart inside the engine callbacks, but those calls are the only place I know for certain the host asked for the load. A state that only a host load can clear could also stick forever in a long-lived preview, so I also forget the count after `kQuietSeconds` (60 seconds) without any dialog or download. `Quieted()` checks that at the start of each dialog or download, and `lastFlood_` then records the time. After the alert closes I stamp `lastFlood_` again, so the time the user spends reading the alert does not count toward the quiet minute.

Offering Stop from the third dialog leaves it to the user, and a user who keeps pressing OK can still be looped. So I add a hard limit, `kDialogsBeforeDrop` = 5. The check runs before `dialogs_` is incremented. Once five dialogs have shown, the next one sets `dialogsStopped_` itself and is dropped. A dropped dialog bumps `droppedDialogs_`; alerts pass, and confirms answer `kAlertStdAlertCancelButton` as before. Downloads get the same treatment in a simpler form: the first refused download is explained in an alert whose text now says later ones are refused silently, and every one after that only updates the status line.

The user should still learn what was held back, so `Notice()` builds a status sentence. It reports blocked dialogs, with the held-back count once there is one, and adds the number of refused downloads when there has been more than one. It sends the sentence through `ValueEvent` as `kEventWebWindowSetStatusText`. The header comment on that event kind has to change from "never sent". `HostLoads` clears the status text, but only if something was actually reported, so a normal navigation does not wipe status text for nothing. The explanation under Stop Dialogs also has to say the stop lasts until the user loads a page, not until the page loads.

The site-folder view goes into the same file. WebKit's sandbox takes the readable folder before the first page process starts, so the folder has to be given when the view is made, and `web::CreateEngine` gains a folder argument. I put the body in an anonymous-namespace `CreateView`. Both `WebKitCreateHIView` and the new `WebKitCreateHIViewForSite` call it, and the exported functions never call each other: the host defines global function-pointer variables with those same names, and a call by name could resolve to them. On the host side, `TWebKit::Create` falls back to the plain call when the folder is empty or the bundle lacks the new export.

Tests should pin down several things. A self-reload after Stop keeps dialogs stopped, and `WebKitLoadURL` clears the stop. The sixth dialog is dropped even if the user never pressed Stop. A confirm that is dropped returns Cancel. The second refused download shows no alert and the status line says "2 downloads refused." After more than 60 seconds of quiet, the next dialog shows again. The status text is cleared only when something had been reported.